The ratio-keeping border resize in the Qt window code goes by the name "aspect resize". That naming clashes with how the rest of the code and its comments describe the feature, a resize that keeps the ratio. Rename the helper, the free geometry function and the window's entry points so the code reads consistently, with no change in behaviour.

Today the window header forward-declares AspectResize and keeps an aspectResize_ pointer. SetAspectRatio creates or deletes that helper, and ResizeBorder forwards pointer moves through AspectResizeTo and the release through EndAspectResize. StartSystemDrag hands the drag to the helper when it exists and the platform name does not start with "wayland". The helper's header and source also define AspectResizedGeometry, which the WindowOps test calls directly. Comments such as "keeps the ratio" and the test name already use the word ratio, so I will rename the class, the free function, the member, and the two window methods to use Ratio, and move the files to match.

SetAspectRatio keeps its name, since it sets the aspect value that callers pass in. The renamed files change the include lines in the window source and the test. ResizeBorder's calls have to be updated as well. The existing geometry test should keep passing unchanged under the new function name. Other callers of the old names probably need a search to be sure none remain.